When a variable is first used in an if or while condition or body and declared inside that statement, the compiler accepts only one declaration of it. A second declaration of the same hoisted name fails as "Variable redefinition". This happens with an else branch redeclaring it, or with a repeat in one declaration list such as `int c, c;`. Each of these declarations should name the same variable, and the program should compile and run normally.

In Parser::Declaration, a name already in scope.predeclared, meaning a name hoisted out of the enclosing if or while before the statement, gets no fresh slot. Right now that check erases the name from predeclared. The first declaration inside the statement consumes the entry. The next one, in the else branch or later in the same list, then falls through to the scope.names check, finds the name, and fails with kRedefinition. Instead I'll only test membership with count, so the hoisted name keeps its single slot however many times the statement declares it. I need to confirm that predeclared is cleared when the statement ends. Probably it is. Otherwise names would stay "hoisted" into later code, and the existing expectation that `int x;` after `if (1) x = 1;` still reports a redefinition depends on that.

The old test expected `int a, a;` to fail, so I'm replacing it. The new tests cover an else branch redeclaring b, a repeated c in one list, and a nested if inside a while. I'm also checking that sp returns to 0, so repeated declarations don't allocate extra stack. I'm keeping the test that the name becomes an ordinary local after the statement.